Several test and benchmark sources have lines that do not follow the project's formatting style. One example is the long SendMidi call in the threading test, which overruns the column limit. Bring these sources in line with the formatter so format checks pass and future diffs stay clean. No behaviour may change.

The automation-while-processing test sends two MIDI events every twentieth block. It does this with a single-line if statement whose SendMidi argument list runs on as one long line with a hand-aligned continuation, well past the column width the formatter enforces. Other test and benchmark files have the same drift: hand-packed brace tables, wrapped calls, and short loop bodies split or joined differently from what the formatter produces. The cause is probably that these files were edited without running the formatter.

Rather than hand-tidying each spot, I will rerun the formatter over the affected files and accept its output. That keeps the layout reproducible. The change is whitespace only: the events, their statuses and notes, the block cadence, and the note counter all stay the same, so no test expectation moves. The check to pin down is that the formatter's dry run reports nothing and the suite still passes unchanged.